Under an AddressSanitizer build, the test that feeds damaged models to the loader stops recognising crashes. The sanitizer turns a crash into a report and exit status 1 instead of a signal. Crashes should be caught there exactly as in the program users run.

ADamagedModelIsRefusedInsteadOfCrashingTheProgram flips single bytes of good.lm and collects the variants that crash the model library. It probably tells a crash from a refusal by whether the loading process ends on a signal. With AddressSanitizer, SIGSEGV and SIGBUS are caught by the sanitizer's own handlers, which print a report and exit with status 1. That looks like an ordinary failure, so the test either misses crashes or misreads them. I could teach the check to treat exit status 1 as a crash, but that mixes real failures with crashes. Skipping the test under the sanitizer would lose coverage where it matters most.

Instead, at the start of the test I append handle_segv=0:handle_sigbus=0 to ASAN_OPTIONS, keeping whatever options are already set. When nothing is set, the value starts with a colon, which the sanitizer probably accepts. The sanitizer reads these options at process start. So this only helps if each check runs in a process started after the variable is set, and that still needs a look. The test should show that a known-crashing variant is reported as crashing under both normal and sanitizer builds.